In the room plug-in, a change of the Dry or Wet level takes effect all at once, at the start of the next run. With Smooth on, this is out of step with the mono plug-in, whose gains fade in. A sudden level change, for example switching the direct sound on from off or dropping the reflections by 20 dB, can click audibly. With smoothing on, Dry and Wet should ramp linearly in gain over the same fade the mono plug-in uses. With smoothing off, the new level should hold from the first sample of the run that changes it, matching er-render --room. The values the host starts with should not ramp in after activation.

Right now Run computes dry and wet once per call from m_taken[ROOM_DRY] and m_taken[ROOM_WET] through Gain. It then uses those two constants for every sample of every chunk. So the whole run, and every run after it, sits at the new level with no transition. The mono Adapter already solves this with a Ramp struct declared inside Adapter, with Start, Jump, Advance and Moving, plus a fade length in samples. SetGains branches on Smooth() to either jump or start a ramp. That is the behaviour I want the room to share.

I'll move Ramp out of Adapter into its own header so RoomAdapter can use it too. I'll also give it a Follow(target, samples, smooth) operation, which folds SetGains' three-way branch into one call. Adapter then calls Follow, and the room calls it for m_dry and m_wet. Sharing the type keeps the two plug-ins' fades identical rather than letting a copy drift. RoomAdapter gets m_fade_samples, computed in the constructor from FADE_MS and the rate the same way the mono side does it. FADE_MS has to be reachable from the room's source.

Inside the per-sample loop I read the current ramp values for each sample and advance both ramps by one through any chunk in which either is moving at its start. That way the first sample of the changing run is still at the old gain, and a stationary level costs nothing extra. The existing dry != 0.0 test on the dry term stays, so the off level still adds no dry term. Activation is the edge case. Ramp values presumably start at 0.0, and Activate sets the initial levels. A smoothed ramp would fade in from silence or from stale values. I'll set m_starting in Activate and force a jump on the first run, then clear it.

Tests should pin the gain path sample for sample. Within the fade, the output should equal the input times the computed dry gain plus the 0 dB reflections times the computed wet gain. Outside the fade, the output should match renders held at the old or new levels. The cases should cover dry only, wet only, both, off to on, on to off, and unsmoothed jumps. They should also cover room-change cases for Dry and Wet alongside the existing shape changes.